The `csr create` and `ca create` subcommands each declare their own argument struct and their own copy of the same four options: `--cn`, `--locality`, a PEM output file, and `--out-key`. The copies hold identical `--locality` and `--out-key` text and the same FILE/required settings. Editing one without the other lets the two commands drift apart. Both commands should share one definition of these options and of the arguments they fill. Nothing visible to users should change: flag names, help text, required status and output messages stay as they are today.

Right now `CsrArgs` holds cn, locality, outCsr and outKey, and `CaArgs` holds cn, locality, outCert and outKey. The two are identical apart from what the PEM output field is called. `AddCsrCommand` and `AddCaCommand` each register `--cn`, `--locality`, an output option and `--out-key`. The `--locality` help ("Locality name") and the `--out-key` help ("Where to write the unencrypted PEM private key (mode 0600)") are copied word for word, and every option is marked required, with FILE as the type name on the file options. Only the `--cn` help, the output flag's name (`--out-csr` versus `--out-cert`) and the output help differ. `CsrCreate` and `CaCreate` then read the struct and write the key as SECRET and the PEM as PUBLIC through `OutputFiles`.

The need comes from that duplication, not from a bug. Any change to the key option, such as its help text or type name, has to be made twice. Someone could easily update one copy and miss the other.

I'll merge the two structs into one, `NewKeyArgs`, with a neutral `outPem` field in place of outCsr and outCert. A helper, `AddNewKeyOptions`, will register the four options on a given subcommand. It takes the `--cn` help, the output flag name and the output help as parameters, since those are the only parts that vary. I could instead merge the whole command setup, or build the help text from one template. But the subcommand descriptions and the final messages differ too ("certificate request" versus "CA certificate"), so I keep the two create functions and the two Add*Command functions apart and share only the options and the struct. That is the smallest shared piece that covers all the duplication. I'll pass the flag name as a `const char*` so the user-facing names `--out-csr` and `--out-cert` stay exactly as they are. I'll also move the section comment so it covers both commands, since they now share code.

A few details matter. The helper binds options to fields of `*args`, where `args` is the `shared_ptr` that the callback lambda also captures. The struct therefore outlives parsing exactly as it does now, as long as I pass a reference to the pointee and not to a copy. CLI11 keeps references to the bound variables, so passing the struct by value would quietly break parsing. The order in which options are registered stays cn, locality, output, key, which keeps `--help` output the same. `OutputFiles` still gets the key first and the PEM second, so the commit behaviour should not change.

Inside this file, `CsrCreate` and `CaCreate` switch to `NewKeyArgs` and to `a.outPem`, and their console messages keep the same wording. I should search the project for any other use of `CsrArgs`, `CaArgs`, `outCsr` or `outCert`. They look local to this file, but I need to confirm that.

Tests should pin down the unchanged interface. `csr create` should still accept `--out-csr` and `ca create` should still accept `--out-cert`, and each should reject the other's flag. All four options in each command should stay required, so leaving any one out fails. Each command's help should still show its own `--cn` description and the shared locality and key descriptions. A run of each command should write the private key to the `--out-key` path with mode 0600, write the PEM to the output path, and print the same confirmation message as before.